Loading a study file currently reads whatever the path names, with no limit on size. It should also take a study from a pipe or standard input, refuse a device, keep the read to a sensible bound, and stop when the user presses Ctrl+C while it waits on a pipe.

Today loadStudyFile opens the path with an ifstream and streams its whole rdbuf into an ostringstream. Nothing limits the size, so pointing it at something large or endless grows memory without bound. Nothing refuses a device either. And a read that blocks on a pipe can't be interrupted, because the cancel flag that runStudyFile already carries never reaches the read. The only error is a bare "cannot read the study file".

I'll route the read through the project's bounded reader, report::readWholeFile, rather than rebuild the ifstream loop with checks of my own. I'll give it a size cap of 16 MiB, declared as kMaxStudyFileBytes in the header, plus an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling. A report::ReadError becomes a StudyError suffixed with "(the study file)". runStudyFile passes &cancel. studyMain needs to return kExitCancelled when the error came from a cancelled read. Tests should cover an oversized file, a device path and a cancelled pipe read.